When the millisecond clock reading nears the point where it wraps around (about every 49.7 days), the wake time for the next sleep comes out far in the past. The show loop then stops sleeping and spins or wakes early until the wrap has passed. Sleeps should aim at the right instant no matter where the reading sits relative to the wrap.

Today `readingAt` turns a show-clock moment into a 32-bit clock reading: `lastReading` plus the moment's offset from `widened`, cast to `std::uint32_t`. `sleepTowards` then passes that reading to `tickNanos` to get a monotonic nanosecond target. If `lastReading` is close to the top of the 32-bit range and the moment lies a few milliseconds ahead, the sum wraps to a small value. `tickNanos` then maps it to a point about 49.7 days back, so `clockNanos() >= wake` holds and the sleep returns at once. The look-at-the-port bound has the same fault. Keeping the wrap-prone 32-bit reading as an intermediate value is the root cause.

My plan is to convert only `lastReading`, which is a genuine reading, with `tickNanos`, and then add the offset `moment - widened` in 64-bit arithmetic at one million nanoseconds per millisecond. That assumes one tick is one millisecond, which matches the old offset arithmetic. Offsets where the moment falls before `widened` stay correct because the arithmetic is signed. I still need to check for other callers of `readingAt` before I drop it. A test should put `lastReading` just below the wrap and `moment` just past it, then check that the wake target lands slightly after the current time rather than weeks before it.